New customers' accounting accounts come from the highest account in use plus one. Once 89999 is in use, this wraps back to 20000, which may already belong to someone else. A deleted customer's account is also ignored. New accounts should be the lowest free one in the four blocks and never one already given.

Today fibuAfter takes the highest account in use and adds one. It moves the result into the next block start: 20000, 40000, 60000 or 80000. Past 89999 it sets the result to 0, and the following `r < 20000` check turns that 0 into 20000. So a company whose highest account is 89999 gets 20000 even when a live customer holds it. GETNEXTFIBU also reads only visible records, so a deleted customer's account can be handed out again.

I am renaming the helper to fibuAccountAfter(account). It becomes a pure stepper that returns 0 after 89999 instead of wrapping. GETNEXTFIBU will walk the FIBU tag from 20000 with deleted records shown and return the first gap, or 0 when every account is taken. The highest-value helpers will return Result so that index errors are reported.

The unit test should pin down that 89999 and 95000 map to 0 and that the block jumps stay unchanged. Callers of GETNEXTFIBU need to handle both Result and 0.